The writer and the reader keep separate copies of the same on-disk records. The writer has JRF_HEAD and JRF_INDEX_ENTRY, while the reader has its own IndexEntry and FileHead with differently named fields. Index-entry encoding lives on one side and decoding on the other. These copies can drift apart silently. The head and index-entry layouts, and their byte encoding, should be defined once and used by both sides.

Right now this writer header declares JRF_CHUNK_HEADER, JRF_INDEX_ENTRY and JRF_HEAD, and it exports SerializeIndexEntry. The reader has its own IndexEntry and FileHead, plus a file-local ParseIndexEntry. The reader's FileHead flattens the chunk header into length, version and flag, and it carries a reserved field that the writer's struct lacks. Nothing ties the two together, so a field change on one side would not break the build on the other. I will move the three structs into the format-constants header, which both sides already include for the jrf namespace. The index-entry serialiser and its parser will sit there too as inline functions built on lumo's big-endian helpers. That pulls in platform/ByteOrder.h. The reader can then alias IndexEntry and FileHead to the shared types instead of keeping a parallel struct.

As a result, reader code reads m_head.chunk.nLength rather than m_head.length. ParseHead fills chunk from kIdHead, length and bytes 12 and 13. The reserved word at offset 28 is no longer kept. The tests that check Head().length and Head().flag have to move to the chunk fields. JRF_INDEX_ENTRY gains a defaulted operator== so that the reader's equality comparisons still compile. The out-of-line SerializeIndexEntry and its declaration go away. SerializeHead probably calls the inline version, so that needs a look. The round-trip test should pin down nLength equal to the file size, flag, and entry equality.